The uniaxial interaction diagram's labels often collide. This covers the "compression" and "tension" titles, the tension and squash-load pairs, the maximum-moment pair and the zero-axial pair. They overlap each other, the axis titles, the curve's markers or the member's end markers, and at some window sizes they run outside the plot frame. They should stay inside the frame and clear of everything drawn, at any window size. Separately, choosing a member with no cross section, such as a linear pile segment, should give a clear refusal rather than trying to look up a section.

Today draw_uniaxial_axes writes "compression" and "tension" at fixed offsets from y0. In plot_uniaxial_interaction, the pair at (0, -tension) sits at 0.182w, 0.24w and the pc pair sits at 0.182w, 0.67w. The m_max and m0 pairs go through post_plot_text_before with frame_right at 0.87w. The only avoidance is a crude one: the zero label is nudged down by 5% when it is within 10% of the max label's height. Nothing accounts for text width, because the font does not scale with the world. So a pair can land on a curve marker, on the axis title, on an end marker, or on another label, and at a narrow window it can leave the frame.

I want a small placement helper local to this file, LabelRoom. It holds the frame as an Area and a list of taken areas. For each label it tries candidate places in order and picks the first one whose box is inside the frame and overlaps nothing taken. If none fits, it shifts the first candidate into the frame. It then draws the label and takes that box. Width has to be measured in pixels and converted to world units. I work out device pixels per world unit from world_to_device_x over 100 units, and add toolkit::text_clearance, which is why text_in_box.h comes in. If the scale is not positive the width is zero rather than dividing by it. The text height is font_height, centred on y because draw_text centres there. I could instead extend post_plot_text_before to clamp vertically as well. But that would still not know about other labels or markers, so a greedy first-fit over candidates is the simplest thing that resolves collisions.

Before any label is drawn I reserve the obstacles. These are the direction title and "AXIAL", measured at the same positions draw_uniaxial_axes uses, plus every curve marker, xs and ys from 1 to levels. I also reserve the two end markers at x_of of each moment and y_of(in.axial). Those are drawn later with the table at a size of 80 × 0.2 × |node_label_size|. So I set that marker size temporarily to measure them and then restore marker_size_factor. That means the moments array moves up above the table code. The "compression" and "tension" text leaves draw_uniaxial_axes and is placed by the room, in red, stepping up and down one text height from the old spots. Each pair but the max one keeps its historical position as the first candidate, so plots that never collided look the same. After that come places beside, above and below its point. The max label has no historical first place because it used to be clamped against the right edge.

The frame is 0.15w to 0.87w across and 0.1w to 0.75w up, inset by a small pad. The table and node labels below 0.2w lie inside it. I should double-check that these bounds match the frame the axes actually draw.

Separately, member_interaction_input takes the section from pile_segments for piles, or from sli_pile_sections plus property minus 1 otherwise. A linear pile segment reads as 0, and that went on into section_contour. A section below 1 should return a refusal saying the element has no cross section and no diagram can be plotted. For piles this has to happen before the reduced-diagram message box is offered, and both paths need it.

Tests should pin the new refusal: zero every pile segment and expect the "HAS NO CROSS SECTION" panel. For labels, a test could check that the drawn text boxes stay within the frame and do not overlap the markers at a small window size. That one probably needs the screen fixture to read text positions from the draw log.